When an AVI stream decodes a frame with very large dimensions, the conversion code still tries to allocate a buffer for it. Such frames should be rejected cleanly with an error message that gives the frame's size, and no huge allocation should be attempted.

Right now CAVIStream::ConvertDecoded rejects only frames whose width or height is below 1. After that it computes the stride with CPicture::StrideFor(w) and sizes frameBuffer as 40 + stride * h. A decoder can report huge dimensions, so that product may be enormous. The call to frameBuffer.assign would then try an allocation that is too big, and the stride arithmetic could overflow int before anything checks it. CPicture already has kMaxSide and kMaxImageBytes, so I reuse those limits here instead of inventing separate ones. That keeps the video path consistent with what CPicture accepts elsewhere, though I still need to check where those limits are applied.

I check each side against kMaxSide before I trust the stride. I also do the stride-times-height product in int64_t, so the byte check against kMaxImageBytes cannot wrap. The failure goes through Fail and includes "w x h" in the message. A test should decode, or fake, a frame just over kMaxSide and one just under it, and assert that the first fails with the size message and the second converts normally.